When the log window is open, closing the main window does not end the program: the process keeps running because the separate log window is still shown. Closing the main window should always quit the application, whether or not the log is visible, so users aren't left with a stray window or a lingering process.

Today the "ShowLog" checkbox on Body opens a separate top-level log window. Qt's default quit-on-last-window-closed behaviour only ends the event loop once every visible top-level window is gone. So closing the main window leaves the log window up and the application running. The fix probably belongs where the log window is created: mark it so it does not count toward keeping the application alive, rather than overriding Body's closeEvent to close or quit by hand. That ties shutdown to the main window alone and still lets the user close the log on its own, as showLog already checks. It is also worth checking whether the log window needs deleting or hiding when the main window goes.

The test should be a real event-loop run. It shows Body with CONNECT_TO_STARS 0, ticks ShowLog, and confirms the log is visible. It then schedules the main window's close and calls QApplication::exec. A single-shot guard timer of 10 seconds quits the loop and sets a flag if the loop fails to end by itself, so a regression fails the test instead of hanging it.